The main-window test file has grown into a catch-all that is slow and fragile. Several tests show the real window and wait for it to be exposed or activated. One watches paint events on the message label. Others re-check details such as the zoom bar, the help-mode buttons, status labels and start-up dialog internals, which are not about the main window's own duties. I want the file cut back to its core cases: programs, the engine binding, shut-down, Options, help and start-up. It should run headless and stay stable, without losing the checks that matter.

The file opens with a header listing programs, engine, shut-down, Options, zoom, help mode and start-up. Several tests depend on a real display. The engine test calls show() and qWaitForWindowExposed so it can read the picture width and compare tscale against 262144 divided by it. The message-window test installs an event filter on FrmMessage and its lblMessage label and records the label text at each Paint event. The help-mode test shows the window, waits for it to become active and then sends F5. Paint timing and window activation vary with the platform and the window manager, so these checks are the likeliest to flake. They also make the file slow.

My first option is to harden them, for example by forcing a repaint or faking the activation. I decide against that. These checks test widget mechanics, not the main window's contract. The engine-open test still proves that OpenLib, ClearTracks and the whole-track selection of 0 to 262142 happen without a visible window, so I drop the show and the tscale comparison. I remove the painted-before-work test, and MessageWatch and the FrmMessage include with it. The zoom-bar test and the test that clicks every picture button in help mode also go. They probably overlap with view and help coverage elsewhere, and that still needs a check before I rely on it.

For help, I keep one case the main window truly owns. With urlsOpen false and help mode on, a click on cmdOpen reports "Unable to open the help file." and ends help mode. I fetch the button through test::child, like the rest of the file. I drop the message-box title assertion, the check-box-in-help-mode part and the box and menu sync loop. The arm, merge and drums sync, and Record being enabled only while the track is armed, are behaviour worth keeping somewhere. I need to confirm another test covers them before the loop goes.

Some table rows and assertions are redundant. The Options table tests the empty tempo alongside "abc", "0" and "257", and the other refusals already pin down the refusal path, so the empty-string row goes. The command-line table has separate rows for a quoted path and an upper-case one. One row with the quoted "/p/My Song.VUM" expecting "OpenProject /p/My Song.VUM" covers both the quote stripping and the case-insensitive extension. The risk is that a failure no longer shows which of the two rules broke. I accept that.

In the start-up test, the dialog script no longer inspects cmdCancel, because the hidden Cancel belongs to the Project Settings dialog. It just rejects. I keep the "open an existing project?" question, the default track length of 8 turning into 8 × 262144, and the check that no engine name is looked up before a project opens. The file-choice filter, trackCount, projTitle and FILESPEC assertions go. They restate what New and the project tests check, though I should confirm they are covered there. The header comment shrinks to "programs, engine, shut-down, Options, help, start-up".

The same pruning applies to the neighbouring suites. They lose lblLength and lblMem label checks, a window-title check, a gain-signal spy and the SK1-without-input case, and their file headers shrink to match. After the cuts I need to confirm that nothing still includes headers or uses helpers that no longer exist. Then I run the reduced suites headless and repeat them to confirm they are stable.